The bin-header parsing test checks the instrument, survey latitude, tunnel, software version and counter constant against a header typed out by hand. That text can drift from what the program writes into its own recordings, so the test could pass while a real recording fails to round-trip. The check for these fields should be made against a recording the program itself produced, confirming the values reach the exported attributes. The parsing unit test should keep covering only what it is best placed to check: finding the header and the user-supplied header block.

Right now the bin-header test feeds `ParseBinHeader` a long hand-built header with a PC date-time block, a user-supplied header block and a software config block. It then checks `headerFound`, `softwareVersion`, `instrument`, `surveyLatitude`, `tunnel`, `counterConstant` and `userHeader`. For a text with no header it checks that `headerFound` is false and `softwareVersion` is empty. The config lines, such as "SBE 911plus CTD (Sea-Bird)" or "2.5x", are my own guess at the format. Nothing ties them to what the header writer actually emits, and that mismatch is the real gap.

The whole-program run already records, exports and dumps a file. It already looks for the records and marks, so it is the natural place to look for the header too. I'll check there for `:instrument = "Micro CTD (AML)"`, `:survey_latitude = 44.5 ;` (a number, not quoted), `:tunnel = "Standard"` and `:software_version = "1.20"`. That covers the writer and reader together, which the hand-typed text never did. Keeping both checks would duplicate coverage and leave the synthetic text free to drift, so I'm trimming the unit test rather than extending it. The counter constant is not among the attributes the end-to-end check looks for, so whether it is still covered elsewhere needs a look.

The trimmed unit test keeps what is easiest to pin down in isolation. It still requires `headerFound` to be true and the user block to come back as "Cruise AB01, leg 2\nstation 4  ". That means CRLF turns into newlines, trailing spaces are kept, and the blank line ends the block before the config section. The no-header case still has to leave `headerFound` false.